The generic voice renderer is slower than it needs to be, on both of its paths. The per-sample path carries the bookkeeping of the run path with it: it asks on every voice of every sample which path it is on, and it sits beside stack arrays it never uses. The run path is what the voice's block path leans on when a steady note plays. I want both paths cheaper, and I want a benchmark of rendering in runs so the gain can be measured. The audio output must stay as it is now for every wave and run length.

At present `renderGeneric` declares `voiceOut[3][maxRunSamples]` at function scope in every call. It then works out `byVoice`, which is true when `waveRun` exists and `count` falls between 4 and `maxRunSamples` inclusive. When it is true, it fills the array voice by voice. After that, one per-sample loop serves both cases: inside the voice loop it tests `byVoice` and either reads the stored value or calls `wave` directly. Gain and the widening of the side signal follow inline. So the per-sample path pays for a frame sized for the run path, plus a branch in its innermost loop. The run path in turn shares its summing loop with code it never reaches.

My plan is to split the two paths for good. Gain and widening move into a small `writeStereo` lambda, so both paths end the same way and I don't repeat that block. The run path becomes a `renderByVoice` lambda marked `[[gnu::noinline]]`. It holds all the run arrays, including `voiceOut`, does its own per-sample sum over the `k` voices, and the function returns right after it. Marking it noinline is the point: if the compiler inlined it, the large arrays would fall back into the caller's frame, and the per-sample path would pay for them again. I choose a lambda over a new member function because it captures `voices`, `k`, `phaseSetting`, `bendDepth`, `morph` and the rest without a long parameter list. What remains after the early return is a plain per-sample loop with no branch on the path.

In that loop I also want the phase handling to match the run path: `advancePhase (sub.phase, phaseSetting)` for the read phase and `advancePhase (sub.phase, voice.inc)` for the step, in place of the `frac` of the sums. I still need to check that `advancePhase` wraps exactly as `frac` of the sum does. If it differs even in rounding, the per-sample output changes. In that case I either keep `frac` there or accept it knowingly, and I'd rather not.

The order has to stay the same. Voices are still summed per sample from index 0 to `k - 1`, with trim and pan applied in the same order, so the float results shouldn't move. The bounds of the run path stay as they are: runs shorter than 4 or longer than `maxRunSamples`, and waves without a run form, take the per-sample path as before. `voiceOut` still has room for 3 voices, so `k` must not go above that, as it already must not. The comment that the phase setting is added on top of the stored phase now appears in both paths, since both do it.

Other work goes with this. The `[[gnu::flatten]]` attributes on the single-sample wave functions are probably swelling code more than they help, and I'll drop them. In `renderStack` the reduced-stack and lone-saw levels, `log2n` included, are worked out up front even when unused; they should be worked out only where they are needed. I'll also add a benchmark that renders runs of 64 samples at fixed settings through `renderRun`, over a few waves with run forms, unison 1 and 8, with shaping on and off. That gives the block path its own number beside the current per-block benchmark.

For tests I'd pin down bit-exact output against reference renders for waves with and without a run form. I'd cover run lengths just under 4, exactly 4, typical sizes, and exactly `maxRunSamples`, with bend depth zero and nonzero, widened and plain, and one to three voices. I'd also check that sub-oscillator phase after a render matches on both paths, so the next run continues from the same place.